The C++ sources of the bindings and the vision code are formatted inconsistently. Most statements wrap at a narrow width, yet some long lines already run well past it, such as the buffer-description calls in the image bindings and the running column sums. The result is that every edit produces noisy rewrapping and reviews are cluttered. I want one formatting style, with a wider line limit, applied uniformly across all the sources. Running the formatter on any file should then change nothing, and no behaviour, message text or docstring should change.

Today the files mix two widths. Short calls such as the error throws in imageFromArray, the `image->borrow` call and the `pixels` property are broken onto continuation lines at a fairly narrow column. Other lines sit far beyond that column: the three-dimensional `py::buffer_info` in `def_buffer` and the `column[c] +=` update in `BlockAverages::fillRows`. No single formatter setting produces both, so the tree probably drifted through hand edits that nobody re-ran the formatter over. Any tool-driven reformat of one function now ripples through its neighbours.

I have two choices. I can keep the narrow limit and rewrap the long lines, or I can widen the limit and let everything reflow to it. The code's shape favours widening. The pybind11 chains, with their long lambdas and docstrings, and the VXImage pointer arithmetic read better kept on one line. The lines that already overflow show that authors wanted that width. So I set the wider column limit in the formatter configuration, which probably lives at the project root and still needs a look, and then run the formatter over every C++ file in one pass instead of fixing things by hand. A partial pass would only move the inconsistency somewhere else.

The formatter's choices need checking where they are not obvious. When a `def_property_readonly` takes a lambda, it now puts the name, lambda and docstring on continuation lines after the opening parenthesis, even where the whole call would fit on one line. That is fine, but I want it to be consistent across all the properties. The `kNames` table in the library binding reflows into a two-column aligned layout, and the trailing comments in `Learning` lose their extra padding. In `readFile` and `writeFile`, the `if (jpeg) ... else ...` pairs collapse onto single lines, which means the configuration allows short if statements. I should confirm that this is intended and not a side effect I would later regret.

The risk in a pure reformat is an accidental semantic change. Adjacent string literals must stay split exactly where they were concatenated, so that the error messages, such as "pixels must have shape (height, width) or (height, width, 3), not ", and the numpydoc docstrings come out byte-for-byte identical. Continuation lines of macros and preprocessor blocks, if the formatter touches any, need a glance. The `py::gil_scoped_release` scopes in the file readers must keep their braces. The formatter only moves whitespace, but I will still read the result against the old text rather than trust it blindly.

Other files change with this one for the same reason. The dynamic library binding, the block-average code and the learning bindings all get the same treatment. Any file left out would fail a format check. If there is a CI step or pre-commit hook that runs the formatter in check mode, it should now cover the whole source set. If none exists, adding one is what keeps the tree from drifting again.

No new test is needed for behaviour, because none changes. The existing test suite must build and pass unchanged. The guard worth pinning down is a formatting check that runs the formatter in dry-run mode over all sources and fails on any difference. A quick comparison of the compiled module's docstrings and error messages before and after would also confirm that no literal was altered.